When the database session drops while the schema upkeep runs right after connecting, the first unit of work fails with an empty error message. This happens whether the drop comes on the first column change or on the final step that sets the session's sql_mode. The upkeep treats the lost session like a harmless "column already exists" error, so the connection is left closed without the connect noticing. A lost session during upkeep should fail the connect the way it does anywhere else. The unit of work should then reconnect, redo the upkeep on the new session and succeed.

The upkeep that runs after connecting goes through executeDroppingErrors. That function takes each statement, adds it to the query and executes it. It catches every DatabaseError and drops it. For the cases it was written for, that is fine: a column that already exists, or a user who lacks the right to alter tables, leaves nothing to do and nothing to tell the user. A lost session is a different case. The error is swallowed and the connection is closed underneath the connect, but the connect believes it finished. The unit of work then runs on a dead connection and fails, and its message is empty because the real cause was thrown away earlier.

The fix belongs in the catch. Connection::isConnectionLost already classifies native codes, so I call it on error.nativeCode() and rethrow when it says the session was lost. Every other error is still dropped. That makes a lost session during upkeep the connect's own failure, the same as a lost session anywhere else. Whoever connects hears about it and, I expect, connects again, running the upkeep a second time on the fresh session. I prefer this to retrying inside executeDroppingErrors. The reconnect path already exists at the unit-of-work level, and a retry local to one statement would run the remaining upkeep on a session the connect never finished setting up. I still need to check that runTransaction really treats a connect failure caused by a lost session as retryable, rather than as a terminal error.

The edge cases are about where the cut lands. A cut at the first alter table and a cut at the last step, setting the session sql_mode, should behave the same. The last step matters most. If only the later statements went through executeDroppingErrors, or if the mode step were skipped on reconnect, the new session would keep ONLY_FULL_GROUP_BY from the global mode. So the test sets the global mode to include that flag, and afterwards checks that the session mode reads exactly STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION.

To simulate the loss I use a dedicated user, box_upkeep, created on 127.0.0.1 and granted rights on the test database. A statement trace on the connection watches for the first statement that starts with the chosen prefix. Before that statement is sent, the trace kills every session of that user through the admin connection. The killSessionsOf helper reads information_schema.processlist, issues kill connection for each id, and then polls until the user has no sessions left, giving up after 5000 ms and waiting 1 ms between checks. Without that wait, the next statement could slip through before the server drops the session, and the test would be flaky.

The test then runs a unit through runTransaction that inserts one row into solicitacaoitens with usuario 'UPKEEP'. If any DatabaseError escapes, it fails with the message and native code, which would show the empty-message symptom directly. It checks that the cut actually happened, that exactly one more row exists than before, and that the session's sql_mode is the one the upkeep sets. Checking the count before and after keeps the test independent of rows left by earlier runs. Checking for exactly one also catches a retry that inserts twice.

The header needs QElapsedTimer for the wait loop and WriteTransaction for runTransaction. Nothing else in the test file has to change. The existing upkeep tests, such as the one that takes ONLY_FULL_GROUP_BY out of the session, should keep passing, because ordinary errors are still dropped.